A command line cannot pass an operand that starts with a hyphen after "--". The caller resumes parsing after each operand, so an argument like "-v" after "--" is still read as an option. Callers need to know that Parse stopped at the end-of-options marker, so that they can take everything after it as an operand.

Today FlagSet::Parse stops at the first argument that is not an option, and it also stops at "--". Either way the caller only gets Args(). The command-line code keeps the first leftover as an operand and parses the rest again, so a "-v" that followed "--" turns back into an option. From Args() alone the caller cannot tell the two stops apart, because "--" is consumed. I plan to record in the FlagSet whether the last Parse ended at "--" and expose it as OptionsEnded(). The caller then appends all of Args() to its operands and stops. Re-inserting "--" into Args() is the other way I see, but it would change what every existing caller receives.

The flag has to be reset on each Parse. A "--" that is the value of an option like -c is not the end of options. Neither is one that follows the first operand, where Parse has already stopped. The test should pin down all of these cases, plus a lone "--" at the end giving empty Args, and reuse a single FlagSet so that stale state would show.